When every connection slot is taken, the WebSocket server turns away each new page with a 503 until some page closes. A browser with forgotten idle tabs can lock out a fresh page indefinitely. Instead, at the cap, the connection that has been idle longest should give way with close code 1001. A 503 should come only when every connection is busy with a message. Slow or half-sent requests should keep their slot for a short grace before a page can take it. During a burst, every connection should get a 101 or a 503, never silence. A peer that stops reading should be closed after a write timeout.

Today the limits test fills the cap of three with echo pages, checks that an upgrade, a second upgrade and a preflight each get 503 "Too Many Connections" with the CORS header, and checks that the refusal is logged once per run. It then closes one page and uses connectOnceFree to retry until the freed slot is taken. The behaviour this pins down is the problem. An idle WebSocket weighs the same as a busy one, so a page that is simply open can keep a new page out for as long as it stays open.

The server should evict instead. The candidate is the WebSocket idle longest, closed with 1001 (going away). A connection whose handler is still working on a message keeps its slot, even if its last activity is oldest, because dropping it would lose a reply in flight. So the 503 path narrows to one case: every slot holds a message in hand. To make that case reproducible I want a small server whose handler blocks on "hold" until the test releases it and echoes anything else. It also needs a way to wait until n handlers are holding. With that, the 503 test sends "hold" on all three pages, waits for three holders, runs the same three refusal rows, releases, and reads "held" on each. A fresh page then gets in directly, with no retry loop, and the refusal log count stays at one.

Eviction order needs its own test. I open a, b and c, then send on b, c and a in that order, so b ends up idle longest even though a connected first. A fourth page should push out b with 1001. Next, c holds a message and a fifth page arrives. c has now waited longest but is busy, so a must go instead. After the release, c and d keep working. Reading the close code on the client is delicate. The server probably drops the socket right after its close frame, so the page's side of the closing handshake may fail. The helper therefore takes the reason code from the stream and treats a message or a read timeout as -1.

Slow requests change as well. A page should get in only once the slow peers are past a grace period, not at once. So the slow-request test sets a 200ms grace, connects through connectOnceFree, and asserts that at least that long has passed. The deadline checks stay as they are.

Two failure modes are not covered yet. The first is a burst. I open 150 raw connections against a cap of 4, with a one-hour grace so nothing is evicted for being slow, and send every upgrade. Each head read must be a 101 or a 503, at least four must be 101, and none may be silent. The rest only wait in the backlog. The second is a peer that never reads. I flood pings until the server's pongs fill a 4096-byte receive buffer, or I ask for a 16 MiB reply. Either way "Connection timed out" should be logged within the write timeout plus two seconds, and another page should still be served afterwards.

Supporting pieces come with this. The server options probably need requestGrace and writeTimeout. A raw socket peer (upgrade request, head reads, client frames, a small receive buffer) is worth sharing with the endpoint tests rather than writing twice. The connectOnceFree comment should no longer claim that slots free only when a thread ends. I also need to check the server's eviction bookkeeping where idle time is refreshed on each message.